Windows created without an explicit theme ignore the desktop's light/dark preference. GTK's dark-theme setting is only touched when a window's config names a theme, so apps that leave the theme unset stay on GTK's default even when the user's desktop is dark. Such windows should track the desktop's color scheme, including when the user switches it, so they look native.

In create_window, the only theme handling is the branch for a set config.theme: it writes gtk-application-prefer-dark-theme on the default GtkSettings, true when the theme is "Dark". With no theme, nothing happens, so the preference stays at whatever GTK starts with and never follows the desktop. I am adding a follow_system_color_scheme() function, declared in the shared header, whose job is to keep that GTK preference in step with the desktop's for windows without a theme of their own. It goes in a new else branch. GtkSettings is process-wide and the function probably installs a listener, so calling it for every window would stack duplicate listeners. A function-local static initialised from a comma expression makes it run exactly once, on the first themeless window, and C++ makes that initialisation race-free. A global flag would also work, but the static keeps the state next to its only use.

One edge case still needs a look. Because the setting is global, a window with an explicit theme and a following window share one preference, and a later desktop change may overwrite a preference that a themed window set. A test should check that several themeless windows start following only once and that a window with a set theme never starts it. I am also tidying the include order and wrapping the webkit_user_script_new call, with no change in behaviour.